When a second copy of the program is started, it pops up a warning that names the wrong program ("Ruriv avivo") and prints nothing to the terminal. If the lock cannot be taken for another reason, such as an unwritable data folder, the program wrongly claims another copy is running and quits. A logout, `kill` or Ctrl+C ends it without saving clocks and settings. Failed saves go unreported. A second copy should be told so clearly. A broken data folder should still give a working map, with a warning that nothing will be saved. A signal-driven end should save just as Exit does.

Today main() treats the single-instance check as a yes/no. Anything but success shows a fixed warning with a stale program name and returns 0. After that it hands straight to QApplication::exec() and returns its status, so only the program's own Exit path gets to save anything. I want Acquire to report three outcomes. If it is acquired, carry on. If another copy holds it, print the instance's own message to stderr and show it in the dialog, then return 0, so someone starting from a terminal sees why nothing appeared. If it failed, the data folder itself is unusable. Refusing to start would be wrong there: another copy also could not save over this one's work, so I report that the data folder cannot be saved to and keep going.

The signal handling belongs after window.show(), not earlier. Before that point there is nothing to save, and the normal actions end the program. After it, a logout, kill or Ctrl+C should go through TWorldClock::ExitProgram exactly as the Exit action does, rather than through a separate and slightly different save routine. Installing the handlers can fail. When it does, I tell the user through ShowProblem that such an end will lose clocks and settings, instead of failing silently. Once exec() returns, I still write any settings that are not yet saved, so a quit that skips the usual path does not drop them.

Save failures need a place to surface. The desktop clocks now track a failed save and re-save on destruction. So I register ShowProblem as the save-failure reporter next to the problem reporter, before any window exists. The sun command-line mode is checked first, alongside the times and render commands, so it runs without a display. The settings object now also takes a button-row mode. I still need to look at what the other callers pass so that this window gets the intended row.

Tests should cover these cases. A second copy exits with status 0 and prints its message to stderr. A data folder that cannot be locked still starts the program and reports that nothing can be saved. A kill sent after the window is shown saves clocks and settings as Exit would. The sun command runs with no DISPLAY set, like the existing headless runs.